The main window treats input latitudes and longitudes as either local-datum or GPS (WGS 84). It has no way to say the points are ETRS89 survey data. Such data should go through the accurate national transformations, for example OSTN15 in Britain. Users need a way to choose this input, it should be exclusive with the GPS option, and the window should remember the choice between sessions.

Today `Remember` restores the "gps" and "reverse" check boxes from QSettings, and `SaveChoices` writes them back. In this file I mean to add the ETRS89 box, `etrsCheck_`, to both of them. It gets its own key, "etrs89", defaulting to false, and sits next to "gps" in both places. A fresh install therefore starts with both boxes clear, and old stored settings still load. The box itself, its mutual exclusion with `gpsCheck_`, its tab place and its Alt key all go in the control-building code. The datum is chosen in `OnConvertClicked`.

There is one edge case on restore. Old or hand-edited settings could hold both keys as true. Because "etrs89" is restored after "gps", the toggled handler should leave only ETRS89 ticked, which is acceptable. If the handler is connected before `Remember` runs, I should check that order still holds. A test should pin down that a saved ETRS89 choice survives a save and restore, and that the two boxes stay exclusive.